The helper that looks up a member and makes one of their loans current lives only in the server-fault test fixture. Other window tests need the same step, and they also need to read a loan's ledger and schedule rows directly. This logic should live in one shared place instead of being copied into each fixture.

Today ServerFaultTest defines Show(member, loan). It sends "code <member>", scans the DBGrid1 rows for the one whose second column matches the loan number, and then sends "loan <index>". If no row matches, it records ADD_FAILURE and returns the lookup state. Nothing in it depends on ServerFaultTest. It uses only Do and Grid, so it belongs in the WindowTest base. StuckCallTest has the same problem with its LoanRows query over cxctrx and renglones through a RawConnection to direct_. I am moving that into the base as a static helper that takes the database. StuckCallTest's LoanRows becomes a thin wrapper, and its RawConnection using-declaration goes away.

I keep Show's signature and behavior the same, including the failure message and the fallback return. That way existing ServerFaultTest callers resolve to the inherited version without edits. I still need to check that no other fixture defines its own Show that would now shadow the base one. The current ServerFaultTest and StuckCallTest tests should pass unchanged.